Two problems cause trouble after a Codex session stops. First, a session may stop while its message's "turn/start" is still unanswered. Its runner then never learns the turn's id, and that turn can begin and end later, under the next session's message on the same thread. Its text and end must not be taken as the next message's answer, and they must not reach the closed session either.

Second, if the skills step of an open breaks by throwing, its directory stays marked as under way. Every other open of that directory then waits out its whole budget. Both cases need fixing and covering by tests.

Today the late-turn test only covers one case. The first runner sends "LATE m1", the turn is seen running, the runner interrupts it (the fake codex runs on regardless) and then closes. A second runner resumes the thread and must see only "echo: m2" and a single completed end. That case works because the first runner knew the turn's id. The other way a session stops is harder: the halt comes while "turn/start" is outstanding. Nobody ever learns that turn's id, so the "turn/started" it produces after the close looks like any other turn on the thread.

The routing side probably has to treat turns of a runner that let its thread go as late for the next holder of the thread. That covers the one in flight, the one it started last even if not yet seen started, and any turn that speaks while nobody holds the thread. It also has to keep a stray "turn/started" from taking over the running turn's events. I'll cover that logic with table-level tests elsewhere. In this file I want the end-to-end proof against the fake app-server.

So I turn the existing test into a loop over two cases, answered and unanswered, under a scoped trace. Each pass starts with stop_every_app_server so the cases don't share a child. For the unanswered case I set FAKE_CODEX_DELAY to delay turn/start by 1000. The runner is built on a sink carrying a halt flag. A thread calls send and expects no value, and I wait until the count of "turn/start" requests rises by one. Then I set the halt and join. Only then do I take native_id and close. To know the old turn really began, and didn't just vanish, I add a began_turns helper. It counts agent log lines starting with "began ". I wait for it to reach the earlier count plus one before opening the second runner, so the late turn is genuinely in play. The old sink is now per-pass (old), not the fixture's recorder_, so the "nor does it reach the closed runner" check looks at the right recorder. I also close the second runner at the end of each pass.

The skills problem is in switch_skills_off. It inserts cwd into skills.running, calls ask_skills_off, and only afterwards erases it and notifies. If ask throws, the erase and notify_all never happen. Waiters then spin on kSkillsWaitPoll until give_up. I'll move the clearing into a small guard whose destructor erases the mark and wakes waiters, with record_done called only on success. I'll also make the function take AppServer::Skills and a std::function SkillsAsk instead of templates, and declare it in the header so a test can drive it directly. A try/catch would work too, but a destructor covers every exit path without repeating the cleanup.

The new skills test runs two callers on one Skills. The first asks, then waits until the second is inside its give_up polling before throwing. The second's give_up only gives up after a minute, far past what a woken waiter needs. The test expects that it did not give up and asked just "skills/list" (the answer lists no skills). It also expects running to end up empty and done to contain "/w". The first caller must see the runtime_error propagate.

Edge cases to watch are the ordering in the halted send, where the request must be on the wire before the halt, and the delay forcing the turn to begin only after the close. For the skills test, the first thread must not throw until the second is actually waiting, or the test proves nothing about the wakeup.